The monkey test helper's class has grown more public and private surface than it needs, and so has the test support around it. Reading environment variables, listing a screen's buttons and checking whether a window takes input are all declared on the class, though none of them needs a monkey. The touch device is freed by hand. The forced Yes answers are kept in a list. The "quick second click that must change nothing" step is written out again in each event. I want the class trimmed to what it really needs, with behaviour unchanged, so the monkey is easier to read and extend.

Today Monkey declares a destructor whose only job is to delete touch_. The device comes from QTest::createTouchDevice, so parenting it to the monkey in the constructor lets Qt free it and the destructor can go. seedFromEnvironment and eventsFromEnvironment are static members used only by the test's data and run functions. Those can read QUILLET_MONKEY_SEED and QUILLET_MONKEY_EVENTS directly. The events count should keep the fallback when the value is zero or negative, so CoveringEvents still applies. For the seed, I will treat a non-empty variable as a replay request. waysOn and acceptsInput are static members that touch nothing of the monkey, so they fit better as free functions in the anonymous namespace of the source file. waysOn keeps its rule of leaving out BottoneEsci.

The forcedYes_ list is drained one entry per box by the responder. As far as I can tell, callers only ever ask for the next single box to be Yes, so one flag that is read and cleared with std::exchange expresses that better. I still need to check every place that fills the list and make sure none of them queues two answers before a box appears. If one does, a flag would silently lose an answer and change the seeds' behaviour.

soonAfterLastRelease only moves QTest::lastMouseTimestamp, and every caller wraps it in the same steps: take state(), shift the clock, click with clickAt, then call expectUnchanged with a description. I'll fold all of that into one member taking the form, the point, an upper bound in milliseconds and the description. It draws 1 + below(withinMs) exactly as doubleClick did before. doubleClick, and probably quickClickAfterChange, then call it. The existing seeds in TestMonkey should keep passing with the same events, which is the check that nothing moved.